After connecting with Ctrl+T, through the driver manager's data source chooser, the keyboard no longer reaches the pane I was typing in. I type part of a query, press Ctrl+T, choose a file-based data source, and the connection opens. But keys typed afterwards go nowhere, because the main window comes back without a focused window. The connect dialog, the options sheet and the driver info sheet already return focus to where it was. The chooser path should do the same, so typing continues in the query pane after the connection is made.

Today RunConnectDialog, ShowDriverInfo and ShowOptionsSheet each repeat the same pattern. They save wxWindow::FindFocus() in a wxWeakRef before ShowModal, let the dialog be destroyed, and then call SetFocus if the window still exists and IsShownOnScreen. OnConnectDataSource has none of this and simply calls Connect(nullptr). On that path the driver manager's chooser disables the frame while it is open, and once it closes the frame can come back without a focused window. When the chooser opens a file dialog of its own, that dialog takes the keyboard and is gone before the chooser closes, so nothing sensible is left to restore.

I do not want to copy the block a fourth time. I will move it into a scoped CFocusKeeper that records the focus when it is constructed and restores it in its destructor. Scoping handles the ordering that the old code got from extra braces: the keeper is declared before the dialog, so it is destroyed after the dialog, and focus is restored only once the dialog is gone. In OnConnectDataSource the keeper wraps the whole Connect(nullptr) call, because the code has no dialog object of its own to scope around. The weak reference and the on-screen check still need to be kept, so that a pane destroyed or hidden during the connection is not focused. The three existing call sites lose their braces and the wxWeakRef include.

The test should press real keys. It types "select a" into the query view, presses Ctrl+T, and uses a timer to find the modal CDataSourceChooserDlg. It swaps in a file picker that runs a real wxFileDialog, ends it after a moment, and returns a SQLite file. It then clicks kIdOpenFile. After the session reports it is connected, typing " from t" must leave the query view holding "select a from t".